Today a message's text goes out as raw bytes, with each byte's low 7 bits taken as a GSM code. Any UTF-8 text, such as accents, the euro sign, Greek letters or emoji, arrives garbled. Every concatenated message also carries the same reference number, 0, so a phone that gets two long messages close together can mix up their parts.

The texts should reach the phone as written. Where every character has a GSM 7-bit code, the message should use that alphabet, including the extension table. Otherwise it should fall back to UCS-2. Long messages must never split a character across parts. Each multipart message should carry a reference chosen by the caller.

Right now build_pdus takes a string_view and hands slices of it to encode_submit_pdu. The encoder writes TP-DCS as the default alphabet, sets TP-UDL to the byte count, and packs each byte as a septet. The concatenation header always uses kConcatRef, which is 0. So a UTF-8 byte sequence becomes nonsense septets, and two long messages sent back to back share reference 0.

I want a UserText that pairs an Alphabet with the coded units. There are three alphabets. raw keeps the existing behaviour of one byte per septet, splittable anywhere. gsm7 is GSM codes, with an extension character stored as ESC plus its code. ucs2 is big-endian UTF-16. convert_utf8 validates the input into a caller-owned buffer, and I keep it there because the header promises no allocation. It tries GSM 7-bit first and falls back to UCS-2 when a single character has no code. In UCS-2, encode_submit_pdu writes DCS 0x08 and counts TP-UDL in octets, adding the 6 header octets. In 7-bit, TP-UDL stays in septets plus kUdhSeptets.

The reference becomes a parameter rather than internal state. The module is pure, and the caller is better placed to pick a varying number.

Splitting has to be alphabet-aware. A UCS-2 part holds 67 units next to the header, and a single message holds 70. A 7-bit part holds 153 septets, and a single message holds 160. A part must not end on the first half of an ESC pair or a high surrogate, so when the last unit of a full part is one of those, that part is one unit shorter. This only matters at a boundary; if the text ends within the room, the end is the end. Texts beyond kMaxParts are truncated. sent_text exposes what actually goes out, so callers can report the number of characters sent, where ESC pairs and surrogate pairs each count as one character.

UTF-8 validation has to reject broken continuation bytes, truncated sequences, overlong forms, encoded surrogates, anything above U+10FFFF, and bytes such as 0xFF. Several ASCII characters map to different GSM codes or to extension codes. '@' is 0x00, '$' is 0x02 and '_' is 0x11. '{' and form feed go through ESC, as does '€'.

Every existing caller of build_pdus and encode_submit_pdu gains the reference argument. Callers that pass plain bytes wrap them as Alphabet::raw, and the front end should probably route user input through convert_utf8. I still need to check how the command-line path builds its text.

The tests need to pin several things down. The reference byte must appear in every part's header; the concatenated-prefix test uses 0x2A, and the segmentation test uses a reference that varies per case. The conversion cases should cover GSM output including the extension table, Greek capitals, UCS-2 triggered by a single character such as '°', a surrogate pair for an emoji, and each kind of invalid input. The segmentation cases should cover an exact 160-septet message, an ESC pair pushed into the next part (152 and 12 septets), the ten-part cap at 1530 characters, and a surrogate pair at a part boundary giving 66 and 7 units. For each part they should check TP-DCS at octet 13 and TP-UDL at octet 15.